Pages whose colour-reachable sample region is large are always rasterized over the whole region before any verdict, even when one coloured sample would settle it. Colour pages should be decided faster by drawing the most promising part of the region first.

Today the page classifier asks the engine for the sample region that coloured painting orders can reach. If it is empty, the page is grey. Otherwise it rasterizes every sample in that region and judges the result. For a big region, most of that drawing is wasted on a coloured page, because one coloured sample is enough. So I want a first pass over the few sample rows holding the most marks (three, as a start). Only if that pass finds no colour does the full region get drawn.

The region class needs three things for this: a count of its marked samples, a copy that keeps only the densest rows (ties going to the higher row), and a visitor over the marked pixels that can stop early. The first pass is skipped when its row subset already covers the whole region, since the full pass would just repeat it. The visitor must ignore pixels outside the raster's size. Images decoded in the first pass should be reused by the second, which probably needs a per-page image cache in the engine, cleared when the document is replaced or decrypted. Tests should check the count, which rows are kept, visiting order, that an excluded row no longer meets a box, and that a visit which stops early returns false.